The survey summary rows (period, record count, recording interval, missing records, out-of-order records, energy, maximum demand, load factor, average power factor) are built from hard-coded Japanese string literals. The text never passes through the application's translation mechanism, so the summary cannot be localized. The workbook, printed report and cursor readouts have the same problem. I want every user-facing label and sentence fragment in the summary to be translatable. With no translation loaded, the text must stay exactly as it reads today, so existing output and reports do not change.

`surveySummaryRows` builds a `SummaryRows` list from `SurveyFigures`. The four fixed rows come first: the period is `first` and `last` joined by " ～ ", then the record count, the period in seconds, and the missing count with its gap count. Optional rows follow, each guarded by its own condition: `outOfOrder > 0`, a non-empty `byDay`, `energyColumnKWh`, non-empty demand intervals, `loadFactor` and `powerFactorPercent`. Every label and templated phrase such as "%1 秒" or "%1 件（%2 か所）" is a `QStringLiteral`. That is a compile-time constant with no hook for translation tooling, which is why none of this text can be localized.

My plan is to route the user-visible strings through the project's translation marker, `TX` from platform/Tx.h, and include that header here. This is a free function, so `tr()` isn't available. Calling `QCoreApplication::translate` with a hand-picked context at every site would be noisy. The workbook, report heading and cursor readout code need the same treatment with the same macro, so one uniform wrapper keeps all of them consistent. I keep the `%1`/`%2` placeholders inside the translatable templates instead of concatenating pieces. That lets a translator reorder the arguments, which matters for the demand row, "%1 kW（%2 から%3）". The third argument of that row is either an empty `QString` or the fragment "、時限を満たす区間なし". That fragment has to be wrapped too, or it would stay Japanese inside an otherwise translated sentence. The " ～ " separator in the period row is wrapped as well, since its form depends on the language.

I leave the unit suffixes " kWh" and " %" as `QStringLiteral`. They are not language text, and wrapping them would only add noise to translation catalogs. The numeric formatting through `Format` with "0.000" and "0.0" stays as it is. The row order and the conditions that add each optional row stay the same too. Only where the text comes from changes.

The same conversion is needed in `writeSummary`, `writeDemand` and `writeEnergy` for the workbook, in the report heading, summary and table titles, and in `durationText` and `cursorPairReadout` for the graph cursor. A test should pin down that, with no translation installed, `surveySummaryRows` produces the same labels and values as before. It should cover each conditional row: out-of-order records, energy, the column energy difference, maximum demand both with and without `maxOverComplete`, load factor and power factor. Checking the exact strings, including the " ～ " separator and the full-width parentheses, would catch any wrapper that changes or drops text.